Text input files saved by some editors begin with a UTF-8 byte order mark. Our readers treat those three bytes as part of the first value, so a file that looks correct fails to parse or reads a wrong first entry. Readers should quietly pass over such a mark at the very start of a file and leave every other byte alone.

Right now nothing in the shared parsing helpers knows about a byte order mark. Whatever reads a text input hands the leading bytes "\xEF\xBB\xBF" straight to the number and time parsers, and those reject them. The mark says nothing about the content, so the fix is to drop it before parsing begins. I want two entry points in the header. One works on a string_view and returns the text without a leading mark. The other works on a std::istream at its current position. The stream version reads three bytes and stops if they match. Otherwise it clears the stream state and seeks back to where it started, so a short file or an empty one still reads normally. The callers that open input files probably still need a look to make sure they call these.

Only a mark at the start counts. A mark later in the text, or the first two bytes of a mark on their own, must stay exactly as they are. The tests should cover both helpers on a full mark, on no mark and on a truncated mark, and the stream one also on the empty string, and for the stream case check that what remains to read is exactly the expected rest.